The limit on how many times a test sends an IR burst (at least once, at most 10) is defined in three separate places: the settings reader, the library dialog's settings code and its test-sending code. Each has its own copy of the constant and clamp. They can drift apart, so a hand-edited settings file or the form field could end up bounded differently. There should be one rule for this bound, used everywhere.

Right now this file has an anonymous-namespace MaxSendsPerTest of 10 and a ClampSendsPerTest helper that wraps std::clamp. It uses the helper in SetControllerSettings, ControllerSettings and OnSendsPerTestChanged. OnTestFunction clamps with its own copy of the constant, and CControllerSettings::Read clamps nrepeat with a third. All three say 10 today, but nothing ties them together. The rule belongs to the settings, so I am moving the constant and the clamp onto CControllerSettings as a static constexpr MaxSendsPerTest and a static ClampSendsPerTest. That also means including <algorithm> in that header. Then I delete the local copies and call CControllerSettings::ClampSendsPerTest at each site. A free function in a shared header would also work, but the struct already holds helpers like DefaultAddress and ParseAddress, so putting it there matches what is already in place.

The behaviour stays the same: values below 1 become 1 and values above 10 become 10, whether they come from the file, the edit field or a test run. The <algorithm> include in this file may now be unused and still needs a look. While editing the dialog I am also pulling the repeated connect sequence into OpenLink. A test should check that ClampSendsPerTest handles 0, negative numbers, 1, 10 and 11. It should also check that reading nrepeat=50 from the file gives 10.